The staff figures window counts the register once, when it opens, and never again. If someone moves employees, releases someone or imports data while it is open, whether in this program or in another one, the figures stay stale until the window is closed and reopened. When the window shows today, it should recount itself after the register is written. A burst of writes should cause one recount, not many. If the unit being shown is deleted meanwhile, the window should keep its figures and say why.

Right now CStaffFiguresWnd takes a CStaffSnapshot in its constructor and builds every figure view from it. Nothing ever reads the register again. The views read the snapshot kept in m_snapshot through m_figures, so it should be enough to replace m_snapshot and call SetTable again on each view. MonthEnds is the exception. It has its own page and span controls, so I refresh it through ShowMonthEnds instead. I'll do this in a new public Reload. The same work is going into the org chart window, and I'll mirror its shape there.

I only want to follow the register when the snapshot is for today (m_snapshot.IsToday()). A past day does not change because of a write made now. CRegister::Changed fires once per write, and a move of many people or an import fires it many times. So I'll connect it to a single-shot QTimer with a 300 ms interval, restarted on each signal, and call Reload on its timeout. That way a burst is read once, after it ends. Reload reads a fresh snapshot. If m_nUnit is nonzero and that unit no longer exists, I keep the old figures and set the status to say the unit was deleted. Redrawing from a missing unit would make no sense. Reading can also throw, for example if the server is lost. I catch that and show the message in m_pStatus so the window keeps its last figures instead of failing.

A test should open the window on a department with two people, release one, and wait until the Units total drops from 2 to 1. Then it should delete the department and check two things: the status mentions the deletion, and the total is still 1.